The ranking command builds the JSON for each ranking entry inline, field by field. Other tools that need to output ranking entries would have to copy that code. Converting entries to JSON should happen in one shared place, so every command produces identical output.

Today RunRanking opens an "entries" array on its JsonWriter and loops over each RankingEntry. For each one it writes game and player converted through Cp1252ToUtf8, then score, time, helps, solved and moves as numbers. That is the only reason this file includes base/cp1252.h. I plan to move that loop into a shared helper, WriteRankingEntries, declared in tools/ranking_json.h. It takes the writer and the entries and emits the same "entries" key and array. The helper writes the key as well as the array, so each caller stays a single line and cannot put the array under a different key by mistake.

Once the move is done, the cp1252 include is no longer needed here. It moves into the helper's source file, which has to be added to the build. A test should check that output is byte-for-byte unchanged: same key order, CP1252 names (including bytes above 0x7F) converted to UTF-8, and an empty vector giving an empty array. The exit code, still based on RankingRead::kRead, stays as it is.